When a sweep is run with analysis turned on, opening the chart for a single point does not reliably say that the point stopped at the generation cap. The check for "not converged" reads the last cell of the point's row, but in an analysed sweep that cell holds the analysis outcome, not the convergence flag. The result is that capped points are presented as equilibria. The point chart's note should agree with the cross drawn on the sweep map. The tests should also exercise analysed sweeps that really hit the cap, including resuming an analysed sweep from "Open sweep...".

At present, ShowPointChart in the sweep window decides whether a point was cut by the cap by taking the figure's rows and testing whether Rows()[point].back() equals "no". For a plain sweep that works, because the converged column is the last one. An analysed sweep appends its outcome columns after convergence, so the last cell is whatever the analysis reports. It is never the converged flag. The chart can therefore drop the "stopped at the cap" note for a point the map crosses out, and the two views of the same point disagree.

The map already knows which points it crosses, so I'll ask it: map_->Marked(point) replaces the row lookup. This keeps a single notion of "not converged" for both the cross and the chart text, instead of repeating a column lookup in the window. It also removes the separate RowsDrawn bound check, since I expect Marked to answer for the drawn rows. That needs a quick look to be sure it handles points it has not yet drawn. Another option would be to find the "converged" column by name from the header in the window. That still duplicates what the map does, and the two could drift apart again.

The map test helper has the same blind spot. It compares Marked(k) with rows[k].back() == "no", which is only right by coincidence for unanalysed sweeps. I'll look up the index of "converged" in Columns(sweep.plan), the same way the output column is already found, and compare against that cell. For an analysed sweep this probably pins down that the map marks by the converged column and not by the outcome. Whether Marked itself already does this correctly needs checking in the map code.

The tests never caught any of this because the analysed case, HaploidLeveneAnalysed, runs with a cap of 20000 generations. With that cap, probably every point converges, so nothing is marked and both wrong checks agree with the right one. I'll drop the cap to 100 in both the form fields and the command-line arguments, so that some points are actually cut. Then I'll check that "--max-generations" and "TxtMaxGen" still match, so the sweep the form runs stays byte-identical to the command-line one.

In the point-chart check, besides the existing startsWith test on "Point %1 of the sweep", I'll assert that the status text contains "Not converged: stopped at the cap" exactly when map->Marked(point) is true. The status goes in the failure message. This ties the chart's wording to the cross in both directions: a capped point must carry the note, and a converged one must not. I'll only assert on the fixed leading phrase, because the cap value is filled in from the max-generations option.

Finally, the "Open sweep..." test fills a diploid form and resumes an interrupted run to identical bytes. That is the path where a reopened analysed sweep could quietly lose its analysis. I'll tick ChkAnalyse in that fill and assert that SweepArguments() contains "--analyse" before starting. The resume comparison then covers an analysed sweep, and the comment notes that an analysed sweep stays analysed when reopened. Any edge around a half-written final row is handled by the existing interruption logic and needs no new handling here.